When I pick a library entry that is already placed in the design but exists in another version, I'm asked whether to replace it, and the question shows the creation dates of both versions. After I say yes, though, the entry is loaded from the library a second time, and that second copy is what goes into the design. The one whose date I was shown is thrown away. So the entry is read twice, and nothing ties what gets placed to what I agreed to. The version I confirm should be the very one that replaces every placed instance.

Right now `takelibrarypick` fetches `offered` with `set->get(name, browser.getpickobjlib(), 1)`, compares its `created` date with the placed entry's, and asks `yesno`. Then it calls `replaceentry` with only the `DLIB*` source. `replaceentry` opens an `UNDOGUARD` and calls `library.get(name, from, 1)` again to get `fresh`. The confirmed `offered` is destroyed when it goes out of scope, so the design gets a second, independent load. `updateentry` goes the same way, with a null source meaning the newest.

The cleaner shape is for `replaceentry` to take ownership of an entry that is already loaded, as a `std::unique_ptr<RLIB_ENTRY>`, rather than a place to load from. `takelibrarypick` can then move `offered` in, which is why it can no longer be const. `updateentry` does its own fetch beforehand, `library[name] ? library.get(name, nullptr, 1) : nullptr`, and passes that along. I considered keeping the `DLIB*` parameter and also passing the entry, but then there would be two sources of truth for one operation. Inside `replaceentry`, when either the loaded entry `old` or the `version` is missing, it returns `editstatus.modified` before the `UNDOGUARD` is set up, so that case probably no longer opens an empty edit. If `old` is missing, the unique_ptr still frees the version. Otherwise the version is released into `fresh` and handed to `replacedevice` and its symbol counterpart as before. I should check that nothing else calls `replaceentry` with the old signature, and update the declaration comment to say it takes over a fresh entry and does nothing without both.

A test should pin down several things. After confirming, every placed instance refers to an entry whose `created` date matches the one shown in the prompt. The library entry is loaded only once per pick. A failed fetch, or a name that isn't loaded, leaves the design and the modified status unchanged.